When a fit uses fit options (a solved baseline or scale, a mask, bounds or a start search) and uncertainties are requested, no sigmas, confidence intervals or correlations come back. There is only a warning that uncertainties are not estimated for such fits yet. Users who fit with a baseline or a solved scale get no error bars at all. They need uncertainties for the fitted parameters that belong to the residual actually minimised. They also want sigmas and 95% intervals for the linear terms themselves, the scale and the baseline coefficients.

Right now Model::fit splits on `extras`. With extras set and uncertainties requested, it pushes a warning and skips the estimate. Without extras it calls pf::estimateUncertainty(m, w.sim) and copies sigma and ci95 into r.parameters by index. The skip was deliberate. The plain estimate differentiates YSIM alone, so for a residual a·YSIM + baseline − YEXP over unmasked points it would return numbers for the wrong residual.

The fix belongs in the estimator, not here. It will take the fit options, weight each fitted parameter's Jacobian column by the scale at unmasked points and by 0 at masked ones, and add columns for the linear terms. The estimator's header will carry a species of 0 and a column of 0 for linear terms. In fit I drop the warning branch and pass `extras ? &o : nullptr`, so plain fits behave exactly as before. The estimate lists the fitted parameters first, then the linear terms in the order of r.linear. So index i below r.parameters.size() fills r.parameters[i], and the rest fill r.linear[i - nFit]. I stop if there are more entries than r.linear holds, to guard against a mismatch. Bound references pick the destination so one body sets sigma and the interval. The interval is only overwritten when ci95 is present, and the existing value-default otherwise stays in place. The correlation rows will now include the linear terms too. That code itself doesn't change, but the output is wider.

A test should fit a nitroxide with an offset and slope plus white noise, using a solved scale and a straight baseline. With propagateScaling off, it checks that the estimated sigmas, linear terms included, match the linearised sigma²·diag((J'J)⁻¹). With scaling on, it checks that the linear terms widen and that the truth falls within the intervals.